The search-domain page, the my-domains page and the followed-domains page each carry their own copy of the list right-click menu logic. They should all behave the same way. While work is running, only "view info" stays enabled. The menu opens at the click point and remembers the clicked row. A fix then lands in one place, not three.

Today CDialogSearchDomainName::OnContextMenu does everything itself. It stores the row under the cursor via rowAt(position.y()) in right_click_row_. It enables every menu action only when engine_ is not running, except the one whose data is kViewInfo, which stays enabled. It then pops the menu up at the viewport-mapped global position. The other list pages are being folded onto a shared DomainListPage base and drop their own kViewInfo constants, so this page should use the same small shared routine.

I'll put a free function in a new ListMenu header that takes the list, the menu, the click position and a running flag, and returns the clicked row. A free function fits better than inheriting the whole DomainListPage, because this page has its own engine and isn't a paged domain store view. rowAt can return -1 over empty space, and that value must pass through unchanged. Once the helper exists, kViewInfo here may be unused and should probably go. A test should check that during a run only "view info" is enabled, and that the returned row matches the clicked one.